The benchmark program takes one optional argument, but it only narrows the decode cases. When any argument is given it stops right after them, so the encode and premultiply measurements can only be had by running everything. Running everything is slow, because the large test pictures are always generated first. While working on the encoder or the premultiply routine, I want to run just that part. The argument should pick the encode part, the premultiply part, or a subset of decode cases, with "decode" meaning all of them. Running without an argument should still do everything.

Today `main` reads `only` from `argv[1]` and builds all six pictures up front: skin, two photos, rgba16, palette and grey. It also writes the four icon PNGs. It then runs every decode case whose name contains `only`. If `only` is non-empty it returns at that point. So a filtered run never reaches the icons case or the geometric-mean line, and never reaches the encode or premultiply sections. The only way to time `premultiplyBgra` against `memcpy`, or the encoder at levels 1 and 6, is a full run.

I want the argument to select a part. Three booleans are derived from it. `encode` is true when `only` is empty or exactly "encode". `premultiply` works the same way with "premultiply". `decode` is true when nothing was given, or when the argument is neither of those two words. For decode, the word "decode" should mean "no filter", so I compute a separate `filter` that is empty in that case and otherwise equals `only`. No case name contains "decode", so passing it through unchanged would match nothing. Each section is then wrapped in its own `if`, and nothing returns early any more.

The pictures are the expensive setup, so I build them only when `decode || encode`. The encode section reads `pictures[0]` and `pictures[1].samples`, and it only runs when they exist. A premultiply-only run skips picture generation entirely. The icons move inside the decode block. They are generated only when `filter` is a substring of "icons", so an empty filter includes them and a filter such as "ico" picks them alone.

Because a filtered decode run now falls through to the summary, the geometric mean needs a guard. If the filter matches nothing, `t.n` is zero and `logLibpng / t.n` would be a division by zero. So the line is printed only when `t.n` is non-zero. This also means a single-case run now prints a mean over that one case, which the early return used to suppress.

In the encode section, the RGB-to-RGBA expansion of the photo currently sits inside the `for (int level : {1, 6})` loop, so it is redone for each level. I hoist it above the loop and keep the loop calling `encodeCase` for skin and then the photo at each level. That keeps the order of the printed rows the same. The premultiply block keeps the same 4096×4096 random buffer and its comparison with `memcpy`, just under its own condition. Nothing outside `main` needs to change. The updated comment at the top should list the accepted words, since that is the only documentation of the argument.

This is a benchmark rather than a test, so I will check it by running it in each mode. With no argument it should print all three parts as before. "encode" should print only the encode header and its four rows. "premultiply" should print only the premultiply line. "decode" should print every decode case, including icons, plus the mean. A name fragment such as "adam7" should print one decode row and its mean. A string that matches nothing should print the decode header with no rows and no mean. The correctness of the faster premultiply path is covered separately by the large-block table comparison in the unit tests, so the benchmark only needs to time it.